Stamping a page today only writes the meta block, so the page's own title stays whatever it was. A browser tab, bookmarks and search results then show a title that disagrees with the row's, and a page with no title gets none. The head's first title should show the row's title, and a page without one should get one, reported as its own kind of change. XHTML pages also suffer now: the block is not self-closed, and a meta's separate end tag is left behind. Besides that, the page's own robots tags are dropped even when the row says nothing about robots.

Today StampPage encodes the form with EncodeForm, escaping only '&' and '"' for attributes, and builds the block with BuildMetaBlock from a charset string. It removes the page's metas that the block takes over, RemovalOf widening one to its whole line when nothing but blanks stands beside it, and then either replaces the old block or inserts a new one at the anchor. It never looks at the title. It also assumes HTML throughout: every tag is written unclosed, '<' stays raw in attribute values, and a `</meta>` following a removed tag is left dangling. A page that ExaminePage takes for XHTML, whether from its XML declaration, an xhtml doctype or self-closed void tags, comes out with markup an XML reader rejects.

For the title, I take the range the scan gives for the head's first title text. I decode it as a browser would and collapse its whitespace, then compare it with the form's title collapsed the same way, and replace the text only when the two differ, so stamping a stamped page changes nothing. The new text escapes '&' and '<' only, since element content does not need quotes escaped. For a page that is not UTF-8 it passes through Utf8ToWindows1252WithReferences. When the page has no title, I append a title line, ending with the page's line end, after the block wherever the block lands: in place of the old block, or at either insertion point. The old and new titles go into result.titleChange for display. If the block's bytes are identical and nothing of the page's goes, the only change is the title, so the outcome is a new TitleChanged rather than Replaced, with its own wording in OutcomeWords. The page has to be returned for that outcome too, so I move the assignment out of the else branch, and an unchanged page returns early.

For XHTML I replace the escapeForHtml flag inside the file with a three-way escaping choice. Xhtml also turns '<' into "&lt;" in attributes. EncodeForm keeps its boolean signature for other callers, delegating to the new internal function. The block is built from a style that carries the charset, the robots name, and whether tags self-close, taken from facts.xhtml. RemovalOf takes the whole HtmlTag so that, for a tag that is not self-closing, it can also swallow a directly following `</meta` end tag, blanks allowed before its '>'.

Two edge cases need care. If a removed meta is the very first thing in the page, after the BOM if one is present, deleting it outright could make an XML declaration that follows it the page's start, or change which line end comes first. So that removal leaves one line end behind. ExaminePage now picks the line end while skipping the metas and the title text, probably for the same reason. An unclosed title that runs to the end of the page is refused there, because rewriting it would rewrite the rest of the page. Separately, robots metas that the block would take over now stay when the row's robots choice is None.

Other code must follow: BuildMetaBlock's new signature, the new outcome value, titleChange on StampResult, facts.xhtml and selfClosing on HtmlTag. Existing expectations change because every sample page with a "T" title now gets the form's title.

Tests should pin down several cases. A page whose title differs is rewritten in place, and a titleless page gets the title right after the block. A block-identical page yields TitleChanged. Restamping gives Unchanged with no titleChange. XHTML pages keep a self-closed block and lose `</meta>` ends. Robots tags survive when the row is silent. The fuzzer should check that xhtml-ness is preserved and that the first title matches the form's.